While a run is going, the timer gives no sign of its progress outside its own window. Users want the run's progress in the desktop panel, with a menu offering Start, Restart and Stop, a way back to the window, and Exit. They can then follow and steer the timer without raising the window.

At present main builds the clock, the pump, the sound outputs, the hotkey backend and TimerHotkeys, and hands them to frmSorvaneTimer through TimerServices. It shows the window, and nothing else watches the run. CycleRunner plays the repetitions but tells no one where it stands. So I create a RunProgress in main and pass its address as the new last member of TimerServices. The window forwards it to CycleRunner, which takes an optional RunProgressSink that may be null, so other callers and tests are unaffected. After the window is shown I construct a StatusIndicator. It gets the progress, the clock, the window, timerHotkeys.receivers() for the menu's Start, Restart and Stop, and a callback that calls window->Command1_Click() for Exit.

I reuse the existing receivers rather than adding separate menu actions. That way the menu fires exactly what a hotkey press would. HotkeyReceiver gains an enabled-changed hook so the menu entries can gray out together with the receivers. That hook fires only on a real change, so it needs a test for both the change and the no-op case. cycleLengthMs needs tests for an empty table and for moments that are not ascending. The indicator must be declared after the window and progress, since it refers to both. Command1_Click probably needs a check that it is the right exit path.